The desktop bench window has no way to show the run's history of steps. The form can now record every step and open a history view, but the window ignores that. The window should open a history view when asked and keep it current as steps change, as the page does.

Today TBenchWindow implements IFormView, but it does not override ShowHistory or HistoryChanged, so it gets the interface defaults, which do nothing. That means mnuHistory and mnuCompare, which want the view open on a row, have no effect in the desktop build. I am adding both overrides, plus a THistoryView pointer that starts as nullptr and is created lazily, the first time ShowHistory runs. I avoid building it in the constructor, so a session that never asks for the history never pays for it. HistoryChanged only forwards when the view exists. ShowHistory primes the view with Form.HistoryRows() and HistoryRowShown() before opening it, so a view made late is not stale. A forward declaration of THistoryView keeps the header light.

The definitions belong with the window's other additions, beside the keys and the status line. A test should check that opening the history before any step shows just the start row, that later steps refresh the view once it exists, and that HistoryChanged arriving before the view exists is harmless.